The bundled demo service can only serve the fixed demo catalogue. It needs a JSON catalogue, has a fixed port and end address built in, and always prints its address to stdout. The program needs to run this service as its own video service. That means showing the user's own media folders, starting without a JSON catalogue, taking any free port, and handing its address back privately to the program that started it. The service should also stop when that program goes away, and the routes only tests use should stay off unless asked for.

Today CommandLine carries a port, a data folder, a media folder, an end address and a help flag. ParseCommandLine accepts only "--port", "--data", "--media", "--end-address" and "--help", and it range-checks only the port. The defaults fill in a demo port, data folder and sentinel address, and main always loads catalogue.json from the data folder. I want an empty data folder to mean no JSON catalogue, and an empty end address to mean the service's own end-of-play address under its base. I am adding three settings: a repeatable library folder list, a parent socket descriptor defaulting to -1, and a test-controls switch that is off by default.

"--parent-fd" reuses the port's number parsing, with its own upper bound and a "bad descriptor" message, so the two cannot drift apart. "--test-controls" takes no value, so it is handled before the value-taking options, as "--help" is. I rename the usage text to taviro-service, list the new options, and note that port 0 is now the default. main then has to drop the built-in port, data folder and end address defaults, send the address over the parent link, require a key when started that way, and stop the service when the parent closes. Tests should pin down that repeated "--library" keeps its order, that a negative or non-numeric or over-bound descriptor is rejected, that "--test-controls" consumes no value, and that an unknown option still fails.